The entity model reaches neighbouring classes like the layer, the document and particular entity types through runtime-installed function-pointer hooks. A hook can go unset, and then the code quietly acts as if the neighbour were absent. This is indirection the engine does not need. Hooks should remain only where the model truly must reach code above it. The document should resolve an insert's block directly.

Today DV_DocumentHooks carries an insertBlock callback that the insert source installs. It does this from a static initializer and again from every DV_Insert constructor. DV_Document::blockOfInsert uses that callback when it is set. Otherwise it falls back to DV_Entity::hooks().insertBlockName and a lookup in the drawing's block list, and returns nullptr if neither is installed. So the document's answer depends on whether the insert code has run any installer yet. That chain exists only to avoid including the insert header, and the document can just include it. I will make blockOfInsert dynamic_cast to DV_Insert and return getBlockForInsert(), or nullptr for anything else. Then the insertBlock member goes, and the struct's comment shrinks to the hatch and spiral entries that remain.

Other hook users have to go at the same time. These are the insert's name getters and setters, the polyline hole and inner-point entries used by DV_Insert::offset, the layer predicates, and the document's active pen. Every installer and its member in DV_EntityHooks has to disappear together, and any remaining caller of a removed member still needs a look. A test should check three things. blockOfInsert on an insert returns its block. It returns nullptr for a non-insert. The purge still keeps blocks that inserts use.